When a handler attached to the scrolling text throws, for example an OnClick that fails, the exception is raised inside the control's window procedure. The program has one place that reports such failures: today the main window shows a message box. But the ticker control does not hand its failures to that place, and a throwing handler must not stop the ticker. The wanted outcome is that a failure in any of the control's handlers reaches the application's single, replaceable failure handler exactly once, with its message, and the text keeps scrolling afterwards. Tests reach native window handles through a Windows-only interface.

Today the scrolling text's window test includes the portable controls/ScrollingText.h. It gets the native window by casting ticker->Handle() from a void pointer to HWND, in several tests. On the control side, the window class exposes NativeHandle() as a void pointer and has its own static WndProc that forwards to HandleMessage. The main window has its own ReportUnhandled. That function turns an exception_ptr into text, using "Unexpected error" when the exception is not a std::exception, and shows a message box. So reporting a failure belongs to one window. Probably each window procedure deals with exceptions on its own terms, and I still need to check what the ticker does with a throwing OnClick today.

An exception must never unwind out of a window procedure through the system's frames. So every window needs the same guard, and all of them should report to one application-wide answer. I am moving that logic into base/Unhandled. It provides a settable handler, a count of reported failures, and UnhandledText, which keeps the old text-extraction rules. The main window then only registers ShowUnhandled, its message box. Both windows derive from a shared Win32Window base that owns the procedure and the handle and calls a virtual HandleMessage. I prefer this to adding a try/catch to each control's procedure by hand. Copies drift, and a new window would easily forget the guard.

With a shared base, the native handle no longer belongs in the portable interface. The tests should obtain an HWND through WindowHandle(*ticker) from ScrollingText_win32.h instead of casting a void pointer. Every use in this test file changes accordingly: the child-window placement test, the speed-zero repaint, the hidden/disabled pause, the click, the hint and cursor test, and the destruction test. The main window's test and code switch to app/fMain_win32.h and the _win32 control headers in the same way.

For the new test, I install a handler that records UnhandledText of each exception, and I set OnClick to throw std::runtime_error with a known message. Then I send the button-down and button-up messages. I expect the count to rise by exactly one. The click fires once, on button up, so one failure means one report. The recorded list should hold just "the click handler failed". Comparing the count against its value before the click matters, because other tests in the same process may already have reported something.

There are edge cases. I restore the handler to nullptr right after sending, before the expectations, so that a failing assertion cannot leave a lambda in place that captures a dead local vector. I also clear OnClick before pumping so nothing else throws later. The control must survive the failure. After pumping for 100 ms the offset must differ from before, which shows the tick timer was not lost while the exception was unwinding.

The remaining work is in the control itself. ScrollingTextWindow becomes a Win32Window, overrides HandleMessage, and moves timer and mouse handling into small members. The main window drops its own guard and uses Destroy() and Handle() from the base. Whether the destroy test's guarantee still holds with the base owning the procedure needs a look: a timer message queued before destruction must not reach the freed control.